The design run still takes the text exactly as typed into the main window's boxes, so turning the user's text into numbers happens inside the engine instead of in the window. This is awkward because the reading has to respect the user's regional decimal separator, which is a window concern. The engine should work from plain numbers, and the window should do the reading of what was typed. The analysis window tests must keep checking that the window shows exactly what an independent computation of the same typed design gives, now built the way the window builds it.

Today the analysis window tests describe each case as a `folix::DesignInputs` of strings: delta, gamma, tau, the trailing-edge location and the location-mode flag. The same strings do two jobs. `design()` types them into `Text_Delta`, `Text_Gamma` and the other boxes, and `designed()` hands them straight to `folix::runDesign` and wraps the resulting state with `DrawnDesign::of`. `expected()` then builds a `SectionAnalysis` from the design's F, G and EM, and that is the reference the window's labels and plot are compared against.

Once the engine takes numbers, the strings no longer fit `runDesign`. The engine tests already call it with a numeric record such as 0.12, 0.02, 10 and an empty location. The typed-text record moves into the window layer, and a reader there turns it into engine inputs. The main window no longer calls `runDesign` itself. It builds a typed record from its boxes and passes it, with the locale's decimal point, to a function that returns the whole outcome: history, result texts and any error. What the window draws also changes, from `DrawnDesign` to a `MappedSection` produced by `mappedSection(state)`, whose family field is now called `family`.

I could rewrite these constants as numeric literals, as the engine test does. I won't. `design()` still has to type text into the boxes, and the point of these tests is that the window's display matches an independent computation of the same typed design. If the reference took numbers while the window took text, the two could silently drift apart, for example in how "-10" or "0.00" is read. So each constant stays a single typed record. The reference goes through `readTypedInputs`, the same reading the window depends on, and then through `runDesign`. That keeps one source of truth per case.

The edge cases are the ones the constants already carry. `kPastTwo` with angle -10 must still give m = 2.05556, a section whose trailing edge turns back on itself. `kStops` with angle 180 gives m = 1, where the solver divides by zero. For both, the tests expect the analysis to be as before. I should confirm that the reader treats "0.00" with location mode off as no location rather than a location at zero. It probably does, since the numeric call uses an empty optional there. I should also check which separator the reader assumes when the tests call it with no locale argument; these strings all use a point. `expected()` keeps its own separator parameter for formatting the labels, and that is unaffected.

Beyond this file, the plot menu test needs the same treatment: its constants become typed records and every reference `runDesign` call goes through the reader, including the stopped run that must still throw `ArithmeticError`. The drawn-design engine test switches to `mappedSection` and the `family` field. The results test helper that built a design from three strings now passes a full typed record through the reader. Here, `verifyShows` and the local copies of the typical and past-two designs only change type, since they read only F, G and EM.

What the tests should pin down stays the same. For the typical, symmetric and past-two sections, the analysis window shows the family, parameters, loads and curve that an independent analysis of the same typed inputs gives. Changing the angle updates the plot at once. A section that cannot be analysed shows the reason instead of a curve. Because the reference now goes through the same reading as the window, a mismatch in how text becomes numbers would make these tests fail rather than pass unnoticed.